How a programming run ends is split across two enums, and port or number errors escape as exceptions. The run record also keeps its own outcome wording. I want one set of outcomes, including port failures, worded in one place, so records and displays agree.

The run record currently turns a `RunOutcome` into a word through its own `OutcomeWord` switch. It folds NoBridge and NoAnswer into "no hardware" and borrows three texts from `MessageText(RunMessage::…)`. Now that `RunOutcome` and `RunMessage` become one `Outcome` type from util/outcome.h, this switch would be a second copy of the wording. It would also need new cases for OpenFailed, PortFailed, NotANumber, BlockWrong and probably DirectoryRefused. Keeping it invites the two tables to drift. So I delete `OutcomeWord` here and have the record use the shared wording, which `MessageText` presumably now provides for `Outcome`.

Every caller of `OutcomeWord` in this file still needs a look and has to switch over. I also need to check whether the shared text still merges NoBridge and NoAnswer the way "no hardware" did, since existing record lines and their tests may expect that exact word. The new failure outcomes carry the exception text in `result_.detail`, so the record should probably show that detail too. A test should pin the record line for each outcome, especially OpenFailed, PortFailed and NotANumber with their detail, and Abandoned.